The steroid filter and the multi filter carry two copies of the same swept-biquad code. Each has its own texts for parameters 0 to 6 (filter type, frequency, Q, gain, LFO, rate, magnitude), its own filter and LFO choice text, its own CalcLFO, CalcFilter, CalcTaps and Filter wrappers, and its own per-sample sweep loop with the missing-pointer channel cutoff and the wet/dry mix. A fix in one copy can easily miss the other. I want this code kept in one place that both filters use. Parameter texts, preset behaviour and audio output must stay exactly as they are now.

Right now CSteroidFilter declares its own indices 0 to 6 and formats those seven parameters inline. The frequency text uses the round law through MapFrequency, with the comment that 1 shows 24000. Q uses 4 over a power of two of QExponent. Gain is v times 80 minus 40, rate is ten to the 3v over 50, and magnitude is v times 100. The filter and LFO choices go through CSweptBiQuadTable. CMultiFilter has the same code almost line for line, and the biquad filter has its own copy of the frequency and Q formulas. The only real difference between the two swept filters is what happens inside the sample loop: the multi filter runs one section, and the steroid filter runs a cascade of m_lStages sections with a feedback sample. Phase also differs, 180 degrees here and 360 there.

I want a common base over CFilter that owns m_Sweep and the table operations. It should give the subclasses two things. The first is a display helper that formats indices 0 to 6 and returns whether it handled the index, so each subclass only switches on its own parameters. The second is a block loop, SweepBlock, that takes the wet and dry gains and a per-channel callback. The callback gets the channel, its taps and the input sample, and returns the filtered sample. A virtual per-sample hook would add a call through a vtable inside the innermost loop. A template callback can be inlined, and the loop stays in one place. Each local enum then starts at kParamMagnitude + 1, so the shared indices cannot drift apart between the two filters.

For the steroid filter, the callback adds m_fFeedbackSample[ch] to x, runs the cascade, stores y times m_fFeedback back, and returns y. The base then does the mix. The current code reads in[ch][s] a second time for the dry part, just before it writes out. In the shared loop the input is read once and passed in. When in and out are the same buffer, nothing writes to that sample in between, so the value is the same. I still need to check that SweepBlock reads the input before it writes the output, because the multi filter already relies on that. The mix expressions also differ in operand order: the steroid filter adds dry*m_fDry plus y*m_fWet in the non-add case, and the multi filter adds y*wet plus x*dry. Float addition of two terms is commutative, so the results are bit-identical. In the add case both filters add out last. Both versions also call Advance(limit) before the channel loop and cut limit at the first null pointer for the rest of the block. The base has to keep that exact order, since a channel left out of Advance must not advance its sweep.

Other parts have to change along with this. The steroid header needs to derive from the new base and drop its own m_Sweep, CalcLFO, CalcFilter, CalcTaps, GetFilterChoice, GetLFOChoice and Filter. ActivatePreset keeps calling CalcLFO, which now comes from the base. The multi filter gets the same treatment. The frequency and Q formulas should probably move into shared helpers so that the biquad filter uses them too. Once the shared cases are gone, <cmath> is no longer needed in this file.

One thing to watch: the base reads GetParameter for indices 0 to 6, so both filters' presets must still put those parameters in those slots. The steroid indices 8 to 10 stay as literals, so nothing after phase moves.

A test should render texts for every parameter index at a range of values, including 0, 0.6 and 1, for both swept filters, and compare them with the current output. It should also run ProcessBlock with several stage counts, nonzero feedback, add on and off, in-place buffers, and a null second channel, and check that the output samples and the feedback state stay bit-identical.